While a conversion runs, the progress window gives the user no way to end it. Only a signal from outside stops a run, and then the message always says "Die Umsetzung … umgesetzt", even for a check or a preview. The user should be able to stop any run (writing, all-or-nothing writing, check, preview) from the progress window before the next record. The message should name the right kind of run and say truthfully what the target now holds. The result should also say where the target lives, so the user can find what was or was not written.

Today the run checks before each record whether someone asked it to stop from outside, which means a signal. It then throws `stoppedError(record, allOrNothing)`. That message is fixed to "Die Umsetzung wurde … abgebrochen, bevor Datensatz N umgesetzt wurde." and is followed by `targetAfterFailure`, which gives either "Das Ziel ist unverändert." or the partial-content sentence. That text is wrong for a check or a preview, because they write nothing and "umgesetzt" does not fit a check. `ProgressSink` only has open, setCount and close, so the progress window cannot ask for a stop at all.

I want to add a virtual `stopRequested()` to `ProgressSink` that returns false by default, so existing sinks keep working. The run would ask it before each record, next to the signal check. I think this beats giving the engine a separate cancel flag, because the progress sink is already passed into every run and is already closed after an error. A stop from the window can then go down exactly the path a signal stop takes. `stoppedError` needs the `RunMode`. It names the run "Der Prüflauf", "Die Vorschau" or "Die Umsetzung" and uses "geprüft" for checks. It says " Es wurde nichts geschrieben." for any non-write mode, and gives the partial-content sentence for a plain write. For all-or-nothing it gives nothing, because the all-or-nothing path appends "Das Ziel ist unverändert." on its own line when it reports the error. So `targetAfterFailure` goes away. `checkSourceComplete` now passes an empty state for all-or-nothing, and `LineWriter::failWrite` drops its own " Die Datei ist unverändert." for a replacement file, so the run adds the sentence once instead of twice.

`RunResult` gains `stopped`, plus `target` and `targetFolder` filled from a new `targetPlace(head)`. That gives the text file's full path, or the database path with the table, or the ODBC table without its connection text, since that may hold a password. The folder stays empty for a data source. A UI can then offer to open the folder after a stop. I am also moving `recordCountText` out of `nothingWrittenSummary` so the UI can reuse the "1 Datensatz" / "N Datensätze" wording when it reports a stop.

Edge cases come from timing. The stop is taken before a record, so the record count is exactly the records already handled. The sink must still get `close` last. An all-or-nothing write must leave the old target untouched, and check and preview must not touch it either.

The test should use a sink that records events and asks for a stop once the count reaches 2, on a four-record source and a target that starts as "alt\r\n". It should cover a write, an all-or-nothing write, a check and a preview. For each it should check the exact message text, `failure` and `stopped`, that the record count is 2, that `close` comes last, and the target bytes: "a\r\nb\r\n" for the plain write and "alt\r\n" for the others. It should also check that `target` is the full path of out.txt and `targetFolder` is the database folder.